The cwdaemon keyer and server misreport or mishandle two failure cases. When the keyer is shutting down, a message or tune it refuses is logged as "queue full", which points whoever reads the log at the wrong cause. The server's receive loop only handles readable data. When the socket reports an error, a hang-up or an invalid descriptor without data, the loop goes straight back to polling. That can spin forever and burn CPU. Refusals should name the real reason. Socket errors should be logged and cleared, and receiving should stop cleanly when the socket is closed or hung up.

Today `Key` logs "queue full (N messages waiting)" whenever it drops a message. `Tune` logs "queue full: tune dropped" even though its condition is `stopping_ || queue_.size() >= options_.queueCapacity`, so a tune refused during shutdown is described as a full queue. I want one helper, `Refusal()`, that both callers prefix to their log lines. It returns "keyer stopped" when `stopRequested_` is set and the capacity text otherwise. It reads only the atomic and the options, so it can be `const` and is fine to call from `Tune`, which already holds `mu_`. The helper keys off `stopRequested_`, not the `stopping_` that `Tune` tests, so I still need to check that the flag is set in every case that makes these paths refuse. The capacity wording becomes the shorter "N waiting", and the header needs the declaration.

In `Receive`, poll results for the socket without POLLIN just hit `continue`. POLLERR, POLLHUP and POLLNVAL are reported whether or not they were asked for, so a pending error such as an ICMP-driven refusal on UDP keeps poll returning at once. The loop then busy-waits. POLLNVAL means the descriptor is gone, so I log and return. Otherwise I read `SO_ERROR`, which clears the pending error. If it was nonzero I log it with `strerror` and keep going, since a UDP error is usually transient. If there was no error but POLLHUP is set, I stop. If `getsockopt` itself fails, I stop rather than loop blind. I check POLLIN before the `SO_ERROR` handling so that queued datagrams still get read.

Tests should pin that a tune or message refused after stop logs "keyer stopped" rather than "queue full". They should also pin that a socket error, for example replying to a closed client port, gets logged and does not stall or spin the receiver.